The free-play test's counts can't be trusted. Loading a record with a mission in progress counts that mission as taken again. A shortcut start's scripted clear counts as the player's clear. Missions 0 and 1 are never counted as taken. Only the newest slot is watched, so a save that writes a different slot from the one the player chose goes unnoticed. One seed's comparisons can hide another seed whose loads were never compared. A turn of the mouse wheel isn't counted as pending input. I want each of these reported or counted correctly, so a long run means what it says.

Today `Follow` reads `g_pDataMain->nCurMissionID` every frame. It counts a mission as taken when the number differs from `m_nMission` and is above 1. It counts a clear when the number drops to -1 from 0 or above. `OnLoaded` sets `m_nMission` to -1, so any record that loads with a mission current looks like a fresh take on the next frame. The `> 1` test silently drops missions 0 and 1. Nothing separates the start's own steps from the player's hands, so a shortcut that clears a mission on its way in adds to `nCleared`. Nothing checks that a cleared mission was ever taken either.

I'll move the mission logic into its own `FollowMission`, driven by whether the player holds the game. The start's step count is currently a const local set after `Add(StartOf(nSeed))`. I'll hoist it above the lambdas as a mutable `nStartSteps` that starts at 0 and is assigned after the start is added, so the frame callback can compare `pPlayed->nStep` with it. While the start's steps run, the mission reads as an unknown sentinel, -2, kept distinct from -1 meaning "none". Once the player holds the game, a mission already current counts as taken, which is the honest reading of what the player inherits. On a load, `m_nMission` becomes the record's own `nCurMissionID`, because a load neither takes nor clears a mission.

Any mission number of 0 or above now counts as taken when it changes, and goes into a set. A clear whose mission is not in that set fails the seed with a message. That turns the counts into a check instead of a tally. I reset the sentinel at each start, so a restart doesn't carry the last game's mission across. One alternative was to keep -1 on load and just skip the next frame's count. That breaks when a load lands mid-mission and the player then clears it, because the clear would go unrecorded.

For saves, I'll stop trusting `GetNewestIndex` and scan every slot up to `XD_RecordCount` for a record whose write time moved. The write-time test becomes its own helper, `WrittenAnew`. Any slot written anew that isn't `GetCurSel` is a fault, since a save must land where the player chose. The checks are told the chosen slot, so what is kept for it is what its load must give. Scanning all slots also catches a save that touches two slots at once.

The run already fails when no load anywhere was compared, but that hides a seed whose loads went unchecked. `Invariants` now counts loads of a slot or the backup as `SavedLoads()`. A seed that has such loads and compared none fails on its own. Loading a slot this run never kept becomes a fault on the invariants side, which fits because the run starts with no saves. `InputEventsLeft` also needs to treat a nonzero `GetWheelDelta()` as input a screen could still read.

A test should pin down several cases. A load with a mission current must not raise `nMissions`. A shortcut start's scripted clear must not raise `nCleared`, and a mission already current when the player takes over counts once as taken. Mission 0 or 1 must now count. A save to an unchosen slot must fail with both slot numbers, and a seed with slot loads but no comparisons must fail with its load count. I'll probably also check whether the taken set should be cleared between starts within a seed.